When a monitor is unplugged, the primary screen changes, or a screen's usable area shrinks, notes and the panel can stay stranded off-screen. The program only knows the primary screen's size and never hears of changes. It should know every screen's usable area and react whenever the desktop changes, so windows can be brought back into view.

Today QtScreenMetrics only measures the primary screen, giving its width, height and available area in twips. It never learns about other screens, and it never learns when anything changes. To rescue windows I need the available geometry of every screen, with the primary first, and a signal when screens come, go, swap primary or shrink. The ScreenMetrics base probably already declares a virtual availableGeometries, a virtual watchScreens and an announceScreensChanged; the test fake overrides availableGeometries and calls announceScreensChanged. So here I override both and keep the Qt connections on an owned QObject held in a unique_ptr. That ties their lifetime to the metrics object. Alongside the unique_ptr member, the constructor and destructor are declared out of line.

Edge cases: a screen that is being removed can still be listed while screenRemoved fires. So I defer the announcement with a zero-delay single-shot timer on the watcher, letting the desktop settle first. New screens also need their availableGeometryChanged hooked up. watchScreens should do nothing if it is called twice or if there is no qGuiApp. Tests should pin down that the primary screen comes first and that every kind of change leads to an announcement.